The configuration screens open and save files and open documents, web pages and mail addresses directly. Tests therefore cannot drive those paths, and the command line cannot supply a file at all. These actions should go through the same scripted dialog seam that message boxes use. That way tests can answer file choices and check which addresses were opened.

Today the test double for the dialog seam knows only about message boxes. It records every box shown, matches them against a script, and reports unexpected or missing boxes through problems(). Now the Dialogs interface is to carry file choice and desktop "open" as well, with a request struct that holds the title, folder, proposed name, filter, default suffix and overwrite confirmation. So the scripted double must implement chooseSaveFile, chooseOpenFile and openUrl, or it will not compile.

Tests load file answers into a queue with answerFileDialog, and an empty string stands for a cancel. Save and open share one helper, nextFile. It records the request so a test can assert on the title or filter. If the queue is empty, it logs an "unexpected file dialog" mismatch and returns a cancel rather than failing silently. Answers left unused show up in problems(). openUrl just records the address and reports success, so tests can check the order of opened addresses without a desktop.